A large snippet library keeps every record's code as a decoded string, even though most of it arrives as valid UTF-8 from a mapped file. That holds a second, wider copy of the largest field in memory, and a text search over code decodes nothing new but still walks that wide copy for every record. The code should be kept in its compact byte form. Searching code should look at those bytes where that settles the answer and fall back to decoded text only when it does not. Search results must stay exactly the same, including case-insensitive matches and matches that span line breaks.

Today TextSearch builds a TextMatcher and checks each record's Title, Keywords and Code as QStrings. When the term holds a CR or LF, it joins the chosen fields with CrLf through searchText and searches that. The prefetch helper takes a QString and prefetches its constData. Once Code becomes a UTF-8 backed CodeText, both the per-field check and the join stop compiling. Decoding every record's code into a QString just to search it would throw away the memory and speed this is meant to gain.

I will add a ByteMatcher built from the same term and case sensitivity. For the code field it searches r.Code.bytes() directly. It gets the TextMatcher and a lambda that returns r.Code.toString(), which it can call in the cases the bytes cannot decide, probably non-ASCII case folding. The lambda keeps decoding lazy, so most records never pay for it. The joined path for terms that run across fields still needs one QString, so searchText appends Code.toString(). That path is rare, and it keeps the CR LF boundary behaviour as it is. The reader side makes line breaks CR LF in the bytes the same way it does in decoded text, so the two agree on what the code looks like. The prefetch helper will take a raw pointer, so the loop can pass Title.constData(), Keywords.constData() and Code.bytes().data() alike.

Other users of Code need toString() too: the comparison key, the tests that compare codes, and the staged-record description. Edge cases to watch are a leading byte order mark, empty code, and case-insensitive terms with non-ASCII letters, whose fold may not be byte-for-byte. A test should check that TextSearch counts and flags the same records as a decoded-string search. It should cover ASCII and non-ASCII terms, both case modes, the within filter, deleted records, and terms containing line breaks.